The tests drive file dialogs through the stock wxExpectModal<wxFileDialog>, each in its own copy. This helper, which answers the file dialog and then reads the message that follows, should use the same file-dialog answer as every other test.

In this helper, enter() raises a file dialog. In the accepted case I answer it with wxExpectModal<wxFileDialog>(file). When a file is given but not accepted, I answer the dialog the same way and then an ExpectMessage(wxID_OK, seen) captures what the user was told. The helper returns seen->message.

Every test file repeats this wxFileDialog expectation, so I want one shared ExpectFileDialog that all of them use. Then any fix to how a chosen path reaches the dialog is made once. This file only needs to include the new header and swap both uses. The message expectation that follows stays as it is, and so do the plain enter() and empty-file branches. Other suites change the same way. Some of their unreachable-path tests probably also need a fresh look, since a path under a missing folder may no longer fail on its own. Here the tests should still show the same messages for accepted and refused files.